The lot and note bookkeeping in the supervision state is kept in a loose set of public fields: the open-note flag, the resumed note, restored and abandoned programs, the previous work program and the start time. Any code can set them in any combination. This bookkeeping should be grouped behind one coherent lot interface, so that callers and tests can only change it through meaningful operations and the rules stay in one place.

Right now SupervisionState exposes NoteOpen, ResumedNote, RestoredProgram, RestoredAccountingProgram, AbandonedWorkProgram, AbandonedAccountingProgram, NoteWithoutProgram, PreviousWorkProgram and StartMinutes as plain fields. The same check, "NoteOpen && ResumedNote >= 1", appears in both Workstation::NoteContinued and NoteOperations::FinishLotForExit. NoteContext receives ResumedNote and NoteOpen as two separate values. I am moving these fields into a State.Lot member with named operations: OpenNote, ResumeNote, CloseNote, RestorePrograms, RememberPreviousWorkProgram, AbandonWorkProgram and ContinuesArchivedNote. Accessors cover the reads. I prefer this to keeping the fields and only adding helpers, because helpers alone would still let code write the fields directly.

Every writer and reader has to switch over. That includes FormShow, RestoreLot, SaveLot, MakeNoteContext, the lot scenario tests and the supervision loop tests. In the menu-gating test, opening the note and resuming note 1 must still disable BolleCancella. Resuming note 0 must enable it again, and there must still be exactly two redraws.